A connection's send and receive time-outs do not actually bound how long a send or an exact receive can take. A peer that trickles its reply one byte at a time, or drains a large message slowly, keeps the caller waiting far longer than the configured time-out, as long as each bit of progress arrives in time. The time-out should cap the whole reply or the whole message, failing with ETIMEDOUT once that time is spent. A stalled or hostile peer should not be able to hold a caller beyond the setting.

As I read it, receiveExact and sendAll apply the time-out to each wait separately. Every byte that arrives, or every chunk the kernel accepts, probably starts the clock again, so the total time is unbounded. The fix is to take one deadline when the call starts and, on each pass through the loop, wait only for the time that is left. When nothing is left, the call fails with ETIMEDOUT, the same error that lastError already reports for a silent peer. I prefer this to lowering the per-wait time-out. A lower time-out still resets on every byte, and it would also cut off legitimate peers that pause between pieces.

The tests need to tell a per-wait bound apart from a whole-call bound. In the trickle test the server sends one byte every 200ms against a 300ms receive time-out, and the client wants 4 bytes. With a per-wait bound each gap fits inside the time-out, so all four bytes arrive and the call succeeds. With one deadline only about two bytes arrive before 300ms, and the call fails. In the slow-reader test the client sends 32 MiB against a 300ms send time-out. The server pulls 64 KiB at a time with a 20ms pause, so the send keeps making progress but cannot finish within 300ms. Both helper threads watch an atomic stop flag so they can be joined cleanly once the assertion has run. The trickler also stops after four bytes on its own.

One existing test is affected. BytesArriveExactlyAcrossSeveralSends has a writer that splits the data across sends, and it probably pauses between them. Under a whole-call deadline the default receive time-out may leave too little margin. I will give it explicit time-outs with a 2000ms receive so that it stays stable. Any other callers that rely on long exact receives over slow links still need a look to check that their settings cover the whole transfer.